The user-facing error texts are scattered across the code. The WAVE file writer, the MIDI reader, the SoundFont reader, the track parser and the render driver each keep their own copies as local constants or inline literals. Even the "Error!" dialog title is written out separately in several places. Wording cannot be reviewed, kept consistent or later translated without hunting through every source file, and a reworded message can easily drift between copies. All message texts should live together in one shared place. The text a user sees should stay the same.

Right now the WAVE file writer defines its own anonymous-namespace constants. These are kErrorTitle as "Error!" plus kOpenwrError, kCloseError, kOpenrdError and kRescaleError, each prefixed with the method name and a line about writing or reading the Korvelt.wav file or rescaling the WAVE file. Cwavfil::fail passes the title and text to notifier_.showFileProblem together with a file problem built from the path and an "otherwise" explanation. In rescale, that explanation is an inline literal in two places: "still being written" and "its header does not describe its data". The MIDI reader, SoundFont reader and track parser repeat "Error!" on their own, and the render driver holds a long block of dialog texts. The cause is simply that every file grew its own strings.

I'm gathering them into one shared header, platform/MessageTexts.h, under a msg namespace, and including it wherever texts are shown. I could keep per-file constants and only deduplicate the title. That would still leave wording spread out, so I'm moving everything. For this file that means msg::kErrorTitle, msg::kWaveCreateFailed for openwr, msg::kWaveCloseFailed for close, msg::kWaveOpenFailed for openrd, and msg::kWaveRescaleFailed for both rescale failures. The two inline "otherwise" reasons become msg::kWaveStillWritten and msg::kWaveHeaderMismatch. The file's own kNotPlayable and the ENOSPC error text stay where they are. They are explanations built from file state or system errors, not headline messages.

The constants must keep the type the callers expect. fail takes a const char* text, and file::problem takes a const std::string& "otherwise", so plain C strings work for both. Their contents should match the removed strings character for character. Otherwise dialogs quietly change, including the method-name first line that some users may quote in reports. The errno handling around each fail call stays untouched.

The other readers and the render driver have to change in the same way. I still need to check whether anything else includes strings that were local before, such as tests comparing dialog text. A test should trigger each Cwavfil failure through a recording notifier and pin down two things. The title must be exactly "Error!" and the text must equal the former literal. For the rescale paths the file problem should carry the "still being written" and header-mismatch reasons.